When a message, a recipient or an attachment has no property that can be read, the TNEF encoder still writes a property list with a count of zero. The recipient table can also end up holding such empty rows. Other TNEF readers reject a list of nothing, so they cannot open these streams. Empty lists, empty recipient rows and recipient tables left with no rows should be left out instead. The rest of the message should still be converted.

Today WritePropertyList reserves a count, writes the properties that `keep` accepts and are readable, and fills the count in. It never tells the caller how many properties it wrote. So Finish, WriteRecipientTable and WriteAttachment always close their attMAPIProps, attRecipTable or attAttachment record with EndRecord, even when it holds zero properties. WriteRecipientTable also writes rows.size() up front, so the row count covers rows that turn out to be empty. I'll make WritePropertyList return its count. A small EndListRecord helper will then either end the record or abandon it when the count is zero. For the recipient table, I'll reserve the row count and mark each row's start. An empty row gets rolled back and is not counted. Then I fill in the real count and abandon the whole table if nothing is left. Skipping the record before it starts would mean reading properties twice, so I won't do that.

The test builds a message with only two long properties, and a recipient whose property stream is cut so nothing in it reads. The attachment keeps only PR_ATTACH_DATA_BIN. It checks that the output is still well formed and that attMAPIProps, attRecipTable and the attachment's attAttachment are all absent. It also checks that attAttachData still carries {5, 6}.